The temporary names used while files are moved are spelled out in several places that can drift apart. FTP uploads write a hidden ".name.part-" name with eight padded hex digits. Downloads write a visible "name.part-" name with unpadded hex. The store audit keeps its own pattern of what counts as temporary. These should all follow one rule, so the audit reliably recognises every half-written file.

Today putFile builds its hidden upload name inline from the name and a padded random number, while getFile appends ".part-" plus an unpadded random hex number straight onto the encoded local path. That gives a visible name whose digit count varies. The audit's isTemporary carries a regex that accepts ".<16 hex>.tmp" and ".<name>.part-<8 hex>". A getFile part name never matches it, because it has no leading dot and its hex is not padded. Each writer and the reader repeat the format by hand, so any tweak to one silently breaks the others.

I want the format to live in one platform-level place that both generates names and tests them. FtpConnection then calls the generator for both directions, and the audit asks the same place whether a name is temporary. For getFile, I split the local path with QFileInfo and build the part name from the file name, then join it back onto the same folder. The file stays beside its target, so the final rename remains within one directory. The O_EXCL open and its eight-attempt retry loop stay as they are, still covering collisions. The old QRandomGenerator include goes, since the randomness moves out. A test should check that a generated part name is hidden, stays in its folder, is accepted by the temporary-name check, and differs between calls. It should also check that ordinary document names are not taken for temporary ones.